The C++ sources are formatted by hand and inconsistently: signatures wrap early at differing points, switch case labels are indented differently from file to file, and trailing-comment spacing varies. I want every file brought to one uniform formatter style with a longer line limit, and no change in behaviour.

Today `ReadPcx` has its parameter list split after `capacity`, both in its declaration and in its definition, even though the line could carry more. The same early wrapping appears in `WriteBmp`, the `RowBlitter` typedef, `ResolvePixmap`, `CopyRect` and an MD2 header initializer list. I want to run the formatter over the whole tree in one pass rather than fix files by hand, so the next run finds nothing to change. The result should be fuller lines of roughly 120 columns, case labels indented inside `switch`, a one-line struct body expanded, and a single space before trailing comments.

One output looks odd. In the failure path of `ReadPcx`, `delete[] *pixels` becomes `delete[] * pixels`, because the formatter reads the `*` as a binary operator. It still parses as the same delete of `*pixels`, so I will accept it instead of hand-editing it, since a hand edit would just be reverted on the next run. The check is that the code builds and existing tests pass unchanged, and that a format check reports nothing.